The world code reaches straight into the vehicles module. It includes the truck and trailer headers so it can create the level's truck and couple a starting trailer. The world layer should get these machines through the levels module, so it no longer depends directly on vehicle internals.

Right now the world source includes vehicles/trailer.h and vehicles/truck.h. It sets its default wld_truckFactory to truck_create, and in makeTruck, just before posting the vehicleSwitch message, it calls trailer_hitch() so that levels with a trailer start with it coupled. The world also includes vehicles/vehicleobj.h, which I am switching to world/vehicleobj.h. That makes the world layer depend on concrete vehicle code for two small jobs. Both jobs are really questions of what the level places, so they belong behind the levels interface, which the world already includes.

I'll declare levelTruck (same signature as the factory: position and grapple kind, returning DynamicWorldObj*) and levelHitch in the levels header. I'll forward-declare DynamicWorldObj there rather than pull in a vehicle header. The levels source then forwards these to truck_create and trailer_hitch.

Assigning levelTruck to wld_truckFactory keeps the override hook intact, so tests can still swap the factory. A test should check that makeTruck still produces a truck and still couples a starting trailer on levels that have one.